The two mixture-view benchmarks, the add-all one and the intake-editing one, each open with the same six-line setup. Each loads the benchmark folder, opens its dose data, creates preferences under "kamdataviewer", builds a radionuclide panel offering the folder's nuclides, and makes the copy and help actions. Each then fills the view the same way. This duplication makes the benchmarks harder to read and lets them drift apart when one is changed. I want the shared setup and filling expressed once. The behaviour and what each benchmark measures must stay exactly as today.

Right now BM_MixtureViewAddAll and BM_MixtureViewEditIntake each build their own environment from scratch. Each takes the shared BenchFolder, constructs a TFixedDoseDataFolder from its path, and opens a TQSProgramPreference at the folder path plus "kamdataviewer". Each then creates a TQSRNXPanel over LargeIndex(), calls OfferFolder on it, and declares two QActions. After that, each creates a TVELTRNList and a TMixtureView, calls SetData with the folder's names, and appends AllChosen(panel). The only real differences come after the view is filled. The add-all benchmark repeats list, view and fill inside its timed loop. The edit benchmark does them once, resizes and shows the view, and then edits intakes.

I'll put the common state into a small struct that owns the folder reference, data folder, preference, panel and the two actions. Its constructor offers the folder to the panel. Member order matters here. The data folder and preference both depend on Folder, so Folder has to be declared first. The default member initialisers run in declaration order, so putting Folder at the top keeps them correct. OfferFolder runs in the constructor body, after all members exist, so it still follows the panel's construction as today.

I also want a Fill method that takes the view and list and does SetData plus AppendRadionuclides. The list and view themselves should not become members. The add-all benchmark deliberately constructs them inside the loop so their cost is measured. The edit benchmark needs to call resize before filling, so the view has to stay in the caller's hands. Fill therefore takes both by reference. A fixture class from the benchmark library would be the other option, but it would change how the benchmarks are registered and what time its setup is charged to. A plain struct keeps the current structure.

The caller must keep the struct alive longer than the list and view. The list references the data folder, and the view references the preference and the actions. In both benchmarks the setting is declared first, so it is destroyed last, and the lifetimes work out. The edit benchmark finishes by calling WriteMixtureIntakes(false) so the shared folder stays clean for other benchmarks. That call now has to go through setting.Preference. In the add-all benchmark I keep a local folder alias that refers to setting.Folder, in case later code in that function still uses `folder`. I should check whether it does or whether the alias can go.

No behavioural test is needed, since this is a refactor. What I should confirm is that both benchmarks still build and run, that the row counts and "rows" counter match what they reported before, and that the edit benchmark still resets the intakes preference at the end.